The thumbnail cache can hand back a cached picture, but it cannot say how large the original image is. When a thumbnail comes from the cache, callers have no way to learn the source's pixel dimensions without decoding the source, and that defeats the point of the cache. We want cached entries to carry the source's upright width and height, so a cache hit gives both the picture and the size. The size should only be trusted from entries we wrote ourselves, because other programs may record the size before the camera orientation is applied.

Today `lookup` returns a bare `raster::ImageRef`. `entryMatches` checks the PNG's `Thumb::URI`, `Thumb::MTime` and optional `Thumb::Size` text against the stamp, then decodes the image with `applyOrientation` off. `write` records only those three text keys. Nothing records the source dimensions, so a caller that needs them, for layout or for showing an image size, has to open the original file. The thumbnail spec has `Thumb::Image::Width` and `Thumb::Image::Height` keys for exactly this, and we neither write nor read them.

Writing them is simple: `store` takes the source width and height and passes them to `write`. `write` sets the two keys only when both are positive. `storeFailure` passes zeros, because a failure marker has no real source size. The header comment on `store` should say the thumbnail is 8-bit sRGB and that the size is the upright one.

Reading is where I have to be careful. Other programs write `Thumb::Image::Width/Height` too, but probably from the raw pixel grid before EXIF orientation. A rotated camera photo would then report swapped dimensions. I can't tell from the numbers alone which convention an entry follows. So I mark our own entries with a `Software` tEXt value of "velumar " plus `VELUMAR_VERSION`, held in a constant next to the size limits. I only take the dimensions when `Software` matches that string exactly.

That ties trust to the exact version. Entries from an older velumar build then report no size, and callers fall back to finding it some other way. That is conservative but correct. For foreign or unmarked entries, and for missing or unparsable values (`parseWhole` returning nullopt), the size stays 0 and the image is still returned.

To carry both the picture and the size, I add a `CachedThumbnail` struct holding `image`, `sourceWidth` and `sourceHeight`. `lookup` now returns `std::optional<CachedThumbnail>`. `entryMatches` fills a `CachedThumbnail*` in place of an `ImageRef*`, and `hasFailure` still passes nullptr, so nothing is decoded for failure markers. Returning an optional keeps the existing `EXPECT_TRUE(cache.lookup(...))` style working. The header comment still says "nullptr otherwise", which is now slightly off; it should read as "nullopt". Every caller of `lookup` and `store` elsewhere has to be updated: use `->image`, and pass the real upright dimensions when storing. That call-site work still needs a look at each call site. The thumbnailing path should probably stop decoding the source once a hit provides the size.

Tests need the same adjustment. Existing `store` calls pass `0, 0`. The desktop-interop test counted three tEXt chunks before IDAT and now sees four, because `Software` is always written while the width and height keys are skipped for zero sizes. That count pins down the rule that the size keys appear only for positive dimensions. The read-as-is test should store a 5×3 picture claiming a 200×300 source and check that lookup returns the image untouched along with 200 and 300. A useful follow-up is an entry carrying width and height but no matching `Software` text, which should come back with zeros.